Encoding a rendered image to JPEG is fully serial today. The whole picture is rendered first, and only then does the encoder start. For large or expensive images, such as a blurred photo rendered in small tiles, the encoder sits idle through the entire render.

The JPEG path should instead start encoding the top rows while the rest of the picture is still rendering. The output must stay byte for byte the same as encoding after a complete render. If the render fails (for example, over the memory limit) or is cancelled, the encode must end too and report the render's own reason.

Right now the JPEG path renders to sRGB first and hands the finished `PixelBuffer` to `encodeJPEG`. There, a `RowPacker` holds a reference to that buffer and packs bands of 64 rows for the jpeg writer, dropping alpha and compositing over black in linear light. The renderer's `forTiles` gives no promise about the order in which tiles finish. Even if the encoder could see the buffer early, it would have no way to know which rows are final. So the encoder cannot start until every tile is done.

That ordering gap is the real cause, so the renderer has to supply the ordering. I want a tile loop where every worker takes the next tile from a shared counter in top-to-bottom order. Each row of tiles keeps a count of tiles still outstanding. When a row of tiles completes, a mutex-guarded pass advances the number of rows finished without a gap from the top. Only then is a callback told how many rows at the top are final. The tile row index flips (`ty = ny - 1 - j`), probably because the working coordinates run bottom-up while the output is top row first. On the public side, `Context` gets a second `renderSRGB` that takes a rows-finished callback. It is called one call at a time, with growing counts and the full height last, and the buffer must not move, since the consumer reads from it while the render goes on.

There is a simpler alternative the code suggests: render the image in horizontal bands and encode each band as it comes back. I don't want that, because neighbourhood kernels like a Gaussian blur would recompute their margins at every band seam. One render that reports progress avoids that cost and keeps the pixels identical.

On the encoder side, `RowPacker` should work from a raw data pointer plus width, height and bit depth, rather than a `PixelBuffer` reference. That way it can pack rows of a buffer that is still being filled. The encoder probably runs on its own thread and waits on a condition variable until enough rows for its next band are reported. It will need `<thread>`, `<mutex>` and `<condition_variable>`. When the render throws or is cancelled, the waiting encoder must be released and joined, and the render's error string ("too large" from the memory limit, or "cancelled") must win over anything the encoder would say.

Some edge cases need care. With several threads, a slow tile can hold back the rows below it, so callbacks may be few, but counts must still only grow. The last call must carry the full height. Cancellation has to stop both the tile loop and the encoder wait; otherwise encoding hangs on rows that never arrive. The memory limit may trip before any row is reported, which leaves the encoder waiting on nothing, so that path needs the same release.

The test should render a blurred, cropped photo in small tiles (tile size 24), on one thread and on the default. It should check that the reported counts grow, stay within the height, and end at the full height. It should also copy each newly reported range at callback time and compare the copies with the final buffer, to prove rows were final when reported. On one thread there should be more than four calls. The JPEG from `encodeImage` must equal `encodePixels` of the rendered buffer at quality 0.8. A 1 MB memory limit must give an error containing "too large". A colour kernel that sets the cancel flag partway through must give exactly "cancelled".